In the template panel's Custom tab, undoing deletions can bring back the wrong content. If a template is deleted, a new template with the same name is saved, and that one is deleted too, undoing both steps restores the second version twice and the first is lost. Adding a Custom template through another spelling of its own path ("./", "..", a linked folder) can destroy the file. Refilling or undoing with thousands of templates is also slow. Every undo step should restore exactly what it deleted, an alias must never delete the file, and large template lists should stay responsive.

Today `backupTemplate` copies a template into the temporary folder under its bare file name, with overwrite on, and `restoreTemplate` works out that same name again from the template's path. So a folder can only ever hold one backup per name. When a template is deleted twice, the second backup overwrites the first, and undoing the earlier deletion copies back the later content. The fix is to give each deletion its own copy. The first copy takes the plain name, and later copies get a numbered name beside it. `backupTemplate` then returns the path of that copy, or an empty string on failure, instead of a bool. `restoreTemplate` takes the backup path explicitly, and it refuses an empty one as well as anything outside the Custom folder.

The backup path has to live somewhere the undo step can find it. The natural place is the list snapshot that `cloneDataBeforeChanged` records. Before cloning, I record in `m_pCustomList` which copy belongs to the path being deleted, so the "before" list names the copy that brings that content back. This means the string-list container must carry a backup per entry, with a setter and a lookup. That class needs the matching change.

`updateActionTemplate` then needs finer rules. A recorded path with no backup, whose file exists, stays as it is. If the file exists and the current list holds no backup for it, or holds the same backup as the recorded one, it is also left alone, because that is a file the user saved or already the right content. Only when the current file came from a different deletion's copy, or the file is missing, do I restore from the recorded copy. A missing file that cannot be restored is dropped and logged. After an undo, each restored path carries its copy in the live list, so a later undo compares against the right thing. Redo no longer takes a fresh backup before deleting again. The copy is still named in the list recorded before the deletion, so the plain `deleteFile` is enough, and a failed delete is logged.

Performance matters in two places. Every item currently builds `QIcon(iconFile)`, which decodes the picture for each of thousands of templates. I decode the template and folder icons once in `init` and share them, and `addNodeItem` takes a `QIcon`. In the undo path, `QFile::exists` runs per template and `QStringList::contains` makes the merge quadratic. The current list already mirrors the folder, so I answer from a set of current paths and ask the file system only for the rest. The target, lost, removed and listed collections become `QSet`s, which also stops a duplicate path from being listed twice.

`copyFileToPath` with overwrite removes `dst` before copying. When `dst` is the same file as `src` under another spelling, that deletes the source and the copy then fails. I compare canonical paths and return true early when they match. An empty canonical path, meaning the file does not exist yet, falls through as before.

Tests should pin down that deleting a same-named template twice and undoing both brings back each original content in turn. Adding an alias of a Custom template must keep the file intact, across several spellings. Items should carry a non-null icon. The existing no-backup test placed a folder at the backup name, which numbered names now step around. It has to make the temporary folder itself unusable, for example by putting a file where the folder should be.